When a batch run's standard output and standard error go to the same file, the file can come out mixed up. The per-file lines on standard output may still sit in a buffer when a failure or warning line, or the closing summary, goes to standard error. A line can then be cut or land in the wrong order. Those lines should come out whole and in order.

The summary's size figure is also wrong after a dry run. Files whose plain size the dry run could not tell still count toward the total as if their size were known. The summary should report them as files of unknown size.

RunReport::Record counts each outcome. For Done and WouldWrite it adds outcome.BytesWritten to bytes_. It then writes inside progress_.WriteAbove: per-file lines to standard output, and failures and reasons to stderr with fprintf. PrintSummary later writes one stderr line that shows HumanSize(bytes_). Standard output is buffered and stderr is not. When both point at one file, a stdout line that is still buffered comes out after the stderr text, or is split by it. The fix is to flush standard output just before each stderr write: on Failed, on Done that carries a non-empty Reason, and before the summary. Flushing after every stdout write would also work, but it costs a syscall per file for no gain. The flush matters only where stderr is about to be written. I'll use the existing FlushStandardOutput helper. The verify command's summary needs the same flush before its fprintf.

For the size, a dry run can report a file as WouldWrite with SizeUnknown set. The file is counted in done_, but its BytesWritten says nothing real. I'll keep a separate sizesUnknown_ counter, incremented next to bytes_ and declared in the header. A const SizeText() member then builds the summary text. With none unknown it gives the plain HumanSize. When every done file is unknown it gives "size unknown" for one file and "sizes unknown" for more, since a byte total there would mislead. For a mix it gives the known total plus " and N of unknown size". I keep this as a small helper in place of a growing inline fprintf, so the format string stays unchanged.

Edge cases. A run with done_ == 0 gives sizesUnknown_ == 0, so the first branch prints HumanSize as before and never reaches the "unknown" wording. The counter only moves in the Done and WouldWrite case that also bumps done_, so it can never exceed done_.

Tests should send stdout and stderr to one file and check that a failure line and the summary come after the stdout lines already written, with none split. They should also cover a dry run with all, some, and exactly one file of unknown size, checking each wording.